Two of the procedural demo images look weak. The Mandelbrot render loses detail. Its colour bands are spaced by the square root of the escape count, so the banding comes out uneven, and the regions far from the set become flat. I want bands that keep structure both close to the set and far from it, with the slow escapers fading into a deep blue. The view should also be reframed slightly. The checkerboard landscape's tiles look too large and should be denser in both directions.

Right now the Mandelbrot colouring takes the smooth escape value, takes its square root, scales it by 0.55, runs it through a cosine, squares the wave and maps the result into warm_ramp. Because the spacing grows with the square root, band width varies in an awkward way across the image. Squaring the wave also pushes most pixels toward the low end of the ramp, which flattens the areas around the set. A logarithmic parameter gives bands that repeat at a consistent rate across orders of magnitude, which is what I want for detail near and far. So I am using t = log(smooth) with a fixed frequency.

For the far-field look, I want a blend from a cool ramp into the warm one, controlled by smoothstep on t between 3.2 and 4.6. That makes the low-t escapers go blue instead of just picking a different part of the warm ramp. This needs cool_ramp, mix and smoothstep to exist with those signatures, which I still need to check. Smooth is roughly i plus a small correction, so for early escapers it can be small; the log of a value at or below zero would give NaN or -inf, and that edge is worth a look. I am also nudging cy and widening span a little to reframe the view. In checker_landscape, scaling both wx and the depth term of wz by 1.6 shrinks the tiles while keeping the offsets. The fog still depends only on d, so it does not change. A test could check that no pixel comes out as NaN, and that the colour of the in-set pixels stays the same.